Each mark stamp keeps its whole painted square image, even though only the inked rectangle is ever read. The square is mostly empty padding around the mark, so the stamp cache spends far more memory per look than it needs, and fewer looks fit within its budget. Stamps should keep only their inked pixels, and drawing should come out the same.

Today MarkStamp::paint renders into a square image, works out `inked` from the row spans, and keeps the full square in `image`. `pixels` points at its first byte, and readers offset into it by absolute stamp coordinates. inkBitsOf likewise walks rows from `inked.top()` to `inked.bottom()` and starts at `inked.left()`. I want to crop `image` to `inked` right after the edge check and before `oneColorOf`, `pixels` and `pixelsPerRow` are taken, so those all describe the cropped buffer. A mark that inks nothing gets a null QImage instead of a zero-sized copy. After the crop, inkBitsOf can simply walk the whole cropped image. `rowSpans` and `inked` stay in the coordinates of the square, which keeps the existing span logic as it is.

Readers then need to translate coordinates. stampPixels takes a row and a column in stamp coordinates and subtracts `inked.top()` and `inked.left()`. The narrow and wide lay paths call it that way. The header comments spell out the mapping, and the byte estimate in the cache comment shrinks. oneColorOf probably still needs a look to confirm it copes with a null image. The test that draws stamps directly must offset by `inked.topLeft()`. It should still show that laying marks under the layer matches drawing them in order.